The view's right-click context menu keeps its own private copy of its entries: the submenu titles, the item texts with their mnemonics, and the command ids for view-from, zoom, frame and rotate. The main frame and the animation browser also keep private tables of texts and icons for the same kind of commands. The three can drift apart, so one command may read differently in different places. The context menu should take its title and entries from the project's single shared command description. It should still tick the fixed zoom that is currently active.

At present the view base class keeps two small structures in an anonymous namespace, MenuItem and Submenu. It also keeps four constexpr arrays for "View from", "Zoom", "Frame" and "Rotate view", and one array of submenus over them. build_context_menu creates a QMenu titled "HVA View &Context Menu" and walks those arrays. For each entry it adds a submenu, adds actions from Latin-1 text, and stores the command id in the action's data. It marks an action checkable and checked when fixed_zoom_of(id) equals the current zoom_. The text and structure live only in this file. The main frame has its own maps of menu texts and icon names, so nothing ties the three places together.

The cause is that command metadata has no single source. The other files in this change move to a shared command list header and a generic helper that fills a menu or toolbar from such a list through a factory callback. The browser toolbar already uses that helper with a lambda that builds a QAction from a CommandInfo. I do the same here. The title comes from the resources' view context menu title and the layout from the view context menu list. My factory lambda builds the QAction with the popup as parent, sets the id as data, and keeps the fixed-zoom check. The helper then places it.

I could keep the local arrays and only read the text for each id from the shared table. That would still leave the menu's shape, meaning which submenus and in what order, duplicated here. So I hand the whole structure to the shared list and drop the array and span includes. I keep fixed_zoom_of in this file, because the check state depends on the view's own zoom_, not on anything in the command table. The text now goes through fromUtf8 rather than fromLatin1. That only matters if the shared strings contain non-ASCII characters.

On edge cases: fixed_zoom_of returns 0 for non-zoom commands. If zoom_ could ever be 0, every other action would become checked. The old code had the same comparison, so behaviour is unchanged, but it is worth confirming that zoom_ is never 0. I also need to check that the helper builds submenus for the nested list and passes each popup as the QWidget argument, and that it handles separators if the list has any. The shared list must keep the same entries in the same order, with the same ids and mnemonics as before, so the view's command dispatch on action data keeps working.

A test should open build_context_menu and check that the title matches the shared title. It should also check that the four submenus appear in order, with their actions' texts and data ids taken from the shared list. With zoom set to 2, exactly the x2 action should be checkable and checked, and the other zoom actions should not be.